This command registry header does not match what the project's formatter produces: a couple of one-line member functions run past the column limit. The whole tree should come out unchanged under the formatter, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Two inline members are written on a single line that is longer than the formatter allows. One is `CommandContext::echo_request`, which appends the first `count` request bytes to `reply_`. The other is `CommandRegistry::find`, which returns a pointer into `table_` or `nullptr`. The formatter wants each body on its own line inside the braces. I am only moving the bodies. The expressions stay exactly as they are, so the echo still copies `request.begin()` to `request.begin() + count`, and the lookup still tests the optional before taking its address. I could instead raise the column limit or exclude this file from formatting, but that would just move the inconsistency around.

The same pass also touches other files. It realigns trailing comments, reorders `using` declarations, and wraps or joins long calls. I will let the formatter produce all of those edits rather than fix them by hand. No test can see this change. The existing tests should still pass, and a formatter dry run over the tree should report nothing left to change.